Every fetch that should return only live (non-deleted) records builds its predicate by pasting the live-status fragment into a format string and parsing it on the spot. Error handling differs from call site to call site: some fall back to a false predicate, some dereference unchecked, and some log and return. Live filtering should be defined once and behave the same everywhere.

In MealPlannerWeekController::fetchMeals I currently join kLiveStatusPredicate with a date range into one string, parse it, and fall back to Predicate::falsePredicate() if parsing fails. The same string splicing is repeated in the day controller, the grocery list code, the recipe lookup, nextOrderFlag and others. Each copy handles the parse result its own way. Because the live clause has to be bracketed by hand, a missing parenthesis or a stray leading " AND " can silently change what gets fetched.

I'll add a shared livePredicate(), parsed once from the trusted format, and livePredicateAnd(format, args), which combines it with the caller's clause through Predicate::andPredicate, so no one writes the live fragment or the parentheses again. Every call site moves to these helpers, including liveItems, where callers now pass a bare clause instead of one starting with " AND ". fetchGroceryList seeds its format with TRUEPREDICATE so its appended clauses still work.

A test should pin down that the week fetch still includes meals on both the first and last day (>= and <=) and still leaves out non-live meals.